The name an acceptance act is saved under depends on what already sits in the act folder. Numbers such as "15/1" and "15_1" both map to AKT_15_1.doc, and whichever is issued first keeps the plain name. An act left by an earlier build can also push a number onto a hashed name. The same number can therefore end up under different names in different folders, or under both names at once. I want each number to have one fixed file name. Reprints should still find acts saved by earlier builds, and an issue should leave one current file per number.

Separately, an act folder set in the settings is shared by colleagues, and it should be created so that they can use it too.

Today `ActFileName` gives the plain name outright when `ownsPlainName` holds, meaning `SafeFileName(number)` changes nothing and there is no "_". Otherwise it looks at the folder. An existing digest file wins. Next comes the plain name if it is free or records this number. Failing both, the digest. So "15/1" gets the plain name in an empty folder but the digest name over an unrecorded act from an earlier build. A "15_1" act that was issued first keeps AKT_15_1.doc for good, whatever number has the better claim. The file name comes out of history, not out of the number. After a save that was skipped, `saveDocument` returns nothing, and `RecordActFileNumber` runs whenever the file exists. That can stamp the number onto a file this run never wrote.

I will make the name a function of the number alone. The plain name belongs to the number whose only replaced character is "/", the separator of numbers like "15/1". Nothing else in it may be replaced or cut, and it has no "_" of its own. I can check this by comparing `QFileInfo(names.plain).fileName()` with "AKT_" plus the number (with "/" turned into "_") plus ".doc". That rule picks at most one owner for each plain name, with no record on the file needed. Every other number uses its digest name. I considered keeping the folder-probing order and patching its cases, but any rule that reads the folder repeats the first-come problem.

Acts from earlier builds still have to be found, so `ExistingActFile` looks under both names. For the owner it tries the plain file first, provided it records this number or records none. It then falls back to the digest, which an earlier build may have used while another act held the plain name. For any other number it tries the digest first, then a plain file that may hold it, because earlier builds gave the plain name to whichever number came first. Unrecorded files are accepted: acts from older builds carry no record, and some file systems keep none.

Issuing has to clean up after that history. Before the owner writes the plain name, another number's act recorded there moves to that number's digest name in the same folder. I use `renameat2` with `RENAME_NOREPLACE` so that an existing digest file, or a link, is never replaced; if the move fails, the later save simply replaces it. An unrecorded plain file stays in place, since it may be the owner's own older act. After a successful save, the same number's copy under its other name is an earlier issue and is removed. It is removed only if it is a regular file and not a link. A plain-named copy is removed only when it records this very number. `saveDocument` now returns whether it saved. When the user skips the document, nothing is recorded and nothing is removed.

Folder creation also changes. When the act folder comes from settings it is shared, so I create it with `orv::makeDocumentFolder` and keep `QDir().mkpath` for the default folder. The shared-document support in OwnFile, `FileUse::Document` and the permission helpers, goes in together with this.

The tests should pin down several cases. One is the issue cases: an empty folder, an issue again, an issue over an unrecorded act (which now keeps the plain name), and another number's recorded act being moved aside. Others are an earlier issue that goes away, and reprints finding acts under either name. The slash-number folder listing changes: one more number now lands on its digest name instead of AKT_a_b_c.doc. The test table needs fields for the file that goes and for where the moved act ends up.